The player turns a stored effect number into a transition by hand, clamping anything outside 0 to 249 to no effect. The options dialog preview now needs the same conversion. I want one shared conversion that both can use, so they agree on unknown numbers and can't drift apart.

Today the main window's transition callback checks whether the effect is between 0 and transitions::kLastEffect. If it is not, it casts 0 to TIETransitionType before calling RunTransition. The options preview is getting its own view with its own ViewTransitionDriver, and it will be handed the same kind of plain int. Copying the range check into a second place invites a mismatch. So I'm moving it next to EffectMenuItems and TransitionMemberName as a function that maps 0 to 249 straight through and everything else to iettNone. The player callback and the new preview view will both call it.

The tricky value is 250. It is a real enum member, iettPanZoom, but a stored number must never reach it, so it has to map to iettNone. Negative numbers and large values like 100000 must also give iettNone. The test pins down 0, 1 and 249 mapping through unchanged, and checks that -1, 250, 251, 256, 261 and 100000 all give iettNone.